The Qt adjust-dialog test places each adjustment dialog and checks that its controls sit at their resource rectangles. It does not yet cover the shading-resolution dialog that the Shading command now opens on some models. That dialog should be placed the same way, checked the same way, and saved as a screenshot, so layout regressions show up.

Right now the Qt test builds the runner and position dialogs in turn. For each one it checks the window's controls against their resource rectangles, then destroys the dialog before ui::SetBackend(nullptr). The shading-resolution dialog (template 194) has checkboxes 1338, 1339 and 1340 plus OK and Cancel. Under the Qt backend nobody ever creates it, so a broken layout there would go unnoticed. I'll add one more scoped block in the same pattern: include its header, then create the dialog, bind it to the shared context, grab the window into the output folder as a PNG, and call ExpectAtResourceRects for 1338, 1339, 1340, 1 and 2.

I set modelCode to 42 before creating the dialog. The headless test hides and disables 1340 on model 20, and 42 is in the gray-shading set, so on 42 all three boxes are probably laid out and the check on 1340's rect is meaningful. The test should assert that Create succeeds and that WindowOf returns a window, so that failures point at the right step. The dialog is destroyed inside its own scope, like the others.